The BMP and TIFF encoders each decide for themselves whether a picture is written with its alpha or with a palette, using copied logic. That decision should live in one place, so both formats always agree and it can be tested directly, with no change in output.

Right now encodeBmpUnguarded and encodeTiffUnguarded each set alpha from image.depth == 32. Each then declares an ImagePalette and sets indexed to !alpha && findImagePalette(image, palette). The rule is the same in both: neither format's palette holds alpha, so a 32-bit picture never gets one, and a 24-bit picture gets one only when findImagePalette succeeds. It gives up at the 257th colour. Two copies can drift apart, and the rule can only be tested by going through a whole encoder.

I'll put it in one function next to findImagePalette. It returns a small struct holding alpha, indexed and the palette, and both encoders take it apart with a structured binding so their later code is untouched. I prefer this to an out-parameter plus a bool, because it keeps the three values together. The test should check three cases. A two-colour 24-bit image is indexed with its sorted palette. The same image at depth 32 has alpha, is not indexed, and has an empty palette. A 257-colour 24-bit image is not indexed.